The server's accounts file records only who may log in, not which branches (filiais) each user may work on, so every authenticated user can act on every branch. Administrators need to give each user a set of branches when adding them, either a list of codes such as 0001,0003 or '*' for all. They also need to change an existing user's branches, and to list the users with their branches, all from the appserver command line without starting the server. Misused combinations of these options must be refused with clear Portuguese messages, and the help text must describe the new usage.

Today the option parser knows one account command, --add-user NAME. Its only extra check is that --add-user comes with --accounts, and the refusal text names --add-user directly. The accounts file carries users and passwords only. The rest of the server is moving to a principal that has branches: the dispatcher will check the branches a call names against the principal's branches, and the account helpers will take branches. So the command line has to carry that information. This file is where it is read and checked.

I'm adding three options. --set-branches NAME and --list-users are two new account commands. --branches LIST is the value they use. I parse LIST here with TBranches::Parse, not in the command runners. That way a malformed list fails before anything touches the accounts file, and the error comes back through the same `error` string as every other option problem. TServerOptions gains SetBranches, ListUsers and an optional Branches. The optional is empty when --branches is absent, so a runner can tell "not given" apart from a given value. --add-user can leave branches out. The options header says a new user needs a list, so I expect the account helper decides what happens when the list is missing. I still need to check how it behaves in that case.

There are three account commands now, so I gather the ones that are set into a small list of their names. That gives me two checks cheaply. If more than one is set, I refuse with "Use um só de --add-user, --set-branches e --list-users por vez." If any is set without --accounts, the message names the command that was actually used, not always --add-user. Using the option's own first name keeps the text in step with the declared options, with no second copy of the names.

Edge cases. --set-branches without --branches is refused, and the message shows both forms, a code list and '*' in quotes, because an unquoted * would be expanded by the shell. --branches on its own, or alongside --list-users, is refused as meaningless. A bad list reports the offending piece Parse returns. The runner for --set-branches dereferences Branches, so it must be impossible to reach it with the optional empty; the required-branches check guarantees that. The existing TLS pairing check and the check for non-loopback addresses keep their order relative to this block.

Elsewhere, main dispatches to AddUserCommand, SetBranchesCommand and ListUsersCommand through the AccountAdmin helpers. The usage comment in the options header lists the three separate invocation forms. The test site's AddUser helper can pass --branches. In ServerUsage I document --branches, --set-branches and --list-users next to --add-user.

Tests should pin down the following. Each pair of account commands is rejected. Each command without --accounts names itself in the error. --set-branches without --branches is refused, and so is --branches without --add-user or --set-branches. A malformed list is reported with the offending text. '*' and a comma list both parse into Branches. --list-users sets ListUsers with Branches left empty. A plain --add-user with --accounts still parses as before.